When the REST server shuts down, requests it has already accepted can lose their answer. This covers requests still running and requests waiting for a handler thread. The connections close as soon as the workers are told to stop, so a client may see a dropped connection instead of a reply such as "The service is stopping" or its normal result. The wanted behaviour is that every accepted request gets answered before shutdown closes the connections, with a bounded wait so shutdown cannot hang.

At present, ~TRESTCommunicationServer calls FWorkers->BeginStop() when there are workers. In the other case it calls physics->BeginStop() if there is a physics manager. Either way it goes straight on to FHTTPServer->Stop(), which closes every open connection and fails pending writes. A handler that has just received "The service is stopping" from its stopped statement, or a request still queued for a handler thread, can therefore have its connection closed before its answer is written. The HTTP layer now provides FinishRequests(until). It closes the listeners, makes kept-alive connections close after their current answer, and waits until every request read in full has been answered or its connection has ended. I want to call it between BeginStop and Stop on both paths, so stopping the statements still comes first and produces the answers that need to be written.

The wait needs a deadline. A worker whose statement does not stop is killed after kWorkerGrace. I set the deadline to kWorkerGrace plus a small slack, kStopAnswerSlack of 2000 ms. The slack covers the killed worker's request being answered and written. I compute the deadline once, before either branch, so both paths get the same budget. If the deadline passes, Stop still ends whatever is left, so shutdown stays bounded. The return value of FinishRequests can be ignored, because Stop runs either way. A test should check three things: requests in progress and queued ones are all answered, no new connections are accepted once finishing begins, and the wait gives up at its limit while a handler is still running.